HexToMemory and splitToArray are declared to return an int64_t, but they always return 0. Callers and readers could mistake that value for a status or a count. Both functions should return nothing, so that their signatures reflect what they actually do.

Today HexToMemory returns 0 on every path. That includes the early return for a null memory pointer, and its header comment even says "returns 0". splitToArray likewise returns 0 whether or not the separator is empty. The result is exposed entirely through the output buffer or the vector. The constant return therefore carries no information and only suggests a status that does not exist. The same cleanup is happening elsewhere, where magic numbers become bool or std::optional. Here there is nothing to report at all, so void fits better than bool.

I will change both declarations and definitions to void and turn the early returns into a plain return. I will also drop "returns 0" from the comment. Behaviour stays the same: the capacity bound, the null check, and the leading empty element. Any caller that uses the returned value will stop compiling and probably needs a look. Tests should pin down the buffer contents, including an odd final digit, and the array layout for empty and non-empty separators.